The track bar paints its selection band across the middle of the groove, where it sits on top of the groove and handle and clutters the control. The selection should instead appear as a band along the bottom edge, while both ends keep their tick marks at the top and bottom.

Today `paintEvent` computes `startX` and `endX` and fills a rectangle from `groove.center().y() - 2` to three pixels below it, in the Highlight colour. That band sits right in the middle of the slider, where the groove and handle are drawn. It then draws four short WindowText lines, one at the top and one at the bottom for each end. I want the band to span from `height() - 3` to `height() - 1`, so it runs under the bottom end marks and stays clear of the groove. I keep `std::min`/`std::max` so a reversed selection still fills the right span. I also keep the Highlight colour for the band and WindowText for the marks.

Without the band, `groove` may no longer be needed in this function. I still need to check whether anything above still uses it; if not, it should go. The four mark lines collapse into a loop over the two ends, with the same coordinates as before. A test should check that the band's pixels lie along the bottom rows and that the groove centre is left unpainted, for both a forward and a reversed selection.